The program no longer starts on Windows versions older than Windows 10. The per-monitor DPI functions it calls do not exist there, so the loader refuses to run the executable. It should start again on those systems and lay out its windows at the system's DPI. On Windows 10 and later it should keep scaling per monitor as it does now.

Right now WindowDpi calls GetDpiForWindow directly. TMainForm::LayOut and the ProgressDialog constructor call AdjustWindowRectExForDpi directly. Both are Windows 10 imports from user32, so on an older system the loader fails before any of our code runs. WindowDpi also falls back to USER_DEFAULT_SCREEN_DPI whenever it gets no answer. On an older system that would mean 96 even when the user has set a larger system DPI. I'll look both functions up at runtime with GetProcAddress on the already-loaded user32 instead of importing them. Each lookup goes into a function-local static, so it happens only once. When the lookup fails, or GetDpiForWindow returns 0 or is given a null window, I'll read LOGPIXELSX from the screen DC. The old 96 stays as the last resort only if that also comes back as 0. The header comment on WindowDpi has to say this now.

For the frame, I'll add AdjustFrame next to WindowDpi. It tries AdjustWindowRectExForDpi first and falls back to plain AdjustWindowRectEx if the function is missing or fails. The two direct callers switch to it. I still need to search the whole project for any other direct use of per-monitor APIs, because one leftover import is enough to keep the program from loading. A test should run on a system without these functions and check that the program starts. It should also check that WindowDpi matches the system DPI there, and on Windows 10 that a window on a second monitor still gets that monitor's DPI.